The Windows HTTP transport always waits 15 seconds to connect and 5 minutes for transfers, and nothing can change that. Tests against a silent service therefore hang for minutes. The timeouts should be overridable through NORVANE_NETWORK_TIMEOUT_SECONDS so such tests fail fast.

Today the WinHTTP transport has two file-local constants, kConnectTimeoutMs at 15 seconds and kTransferTimeoutMs at 5 minutes. It passes them to WinHttpSetTimeouts as soon as WinHttpOpen returns a session: connect for resolve and connect, transfer for send and receive. Because they are compiled in, a test that points at a service which never answers waits the full five minutes. I don't want to add an override only here. Any other transport would have to duplicate it, so I'm putting a shared httpTimeouts() next to the HttpTransport interface. It returns the defaults, or one value for both timeouts when NORVANE_NETWORK_TIMEOUT_SECONDS parses cleanly to a value between 1 and 3600.

The WinHTTP side keeps the same four-slot mapping and converts the millisecond counts to int. Even 3600 seconds fits easily in int. Any other transports probably need the same wiring, and I still need to check them. Tests should check these cases: no variable gives 15 s and 5 minutes; values like "0", "3601", "abc" or "5x" fall back to the defaults; "2" sets both timeouts to 2000 ms; and a silent local listener fails fast with a ConnectionError, which isServiceUnavailable recognises.